The SSDP listener decides, one interface at a time, which multicast groups its shared socket has joined. It decides whether a datagram came from this host only by comparing the sender with the chosen interfaces' addresses. Three things go wrong as a result. Our own looped-back announcements can be counted as refused searches. Answers can go to senders that are not on the link a search arrived by. An interface that is re-created with the same address but a new index is never republished. Membership should follow what every watched interface currently looks like. Answers should reach only senders on the arrival link, using that link's address.

Today each InterfaceWatch handles the socket's group memberships itself. It records m_joinedIndex and leaves the groups in look() when the index under its name changes. wantsJoin() and join() rejoin, and m_joinFailedIndex limits the failure warning to one per interface. It also keeps m_ownIpv6 so that isOwnAddress() can tell the listener whether a sender is one of its own addresses. The trouble is that memberships belong to the socket, while every watch only sees its own slot. Whether a sender is local is also a question about the whole host, not about the interfaces we happen to watch. A packet from another local address, or from an off-link sender, gets judged by an incomplete picture.

I plan to cut InterfaceWatch down to observing. look() reads the index and the address, wantsGroups() says whether the interface is present with a seen address, and index() exposes the last index. assume() now seeds m_index in place of a joined index. The listener, in Reception::follow, runs every watch's look first. If any watch looked, it brings memberships into line once for all watches and re-reads a host-wide address view. Admission then changes. A sender that is local and uses the SSDP port is our own announcement and is dropped without being counted as refused. Anything else is answerable only if it is not local and is on the link of the arrival ifindex. For that, the datagram carries ifindex. I considered keeping isOwnAddress and adding a link check next to it, but that would still give a per-watch answer to a per-host question.

There is one edge case. A watched interface can be deleted and re-created with the same address. addressChanged() stays false, yet the index differs. So I keep a per-slot published index and republish when it moves. AddressBoard then takes the index along with each address, so answers can use the address of the index the search came in by. Because the published indexes start at 0, the first look of any interface that is present also gets published. I also want readIfInet6 to read the per-process view under /proc/self, so it matches the namespace the socket lives in.

Tests should cover the following. wantsGroups() is false with no index or with no seen address. A change of index at an unchanged address is republished together with its index. A looped-back datagram from a local address on the SSDP port is dropped without counting as a refusal. An off-link or local sender on another port is not answerable. Every publish call site has to pass the index.